Graph-window code writes straight into the per-channel reading data, for example setting which window a channel is drawn in or clearing its trace. Views that listen for reading changes never hear about these edits. All such changes should pass through the reading model, so every subscribed view stays in step.

Right now creer_fenetre assigns Donnee[k].num_fenetre = w once the panel opens. Maj_connexion sets Donnee[k].trace = -1 for each channel up to Mesure.nb_voies and below NB_VOIES_TABLE. These are direct writes into the shared table. Startup code elsewhere is moving the same kind of writes (point count, notices, extremes) behind the model and subscribing the graphs and journal to it. So these two writes would bypass whatever notifications the model sends. I'll route them through the model, using modele::voie_en_fenetre(k, w) and modele::oublier_trace(k), which probably set the same fields and then notify.

Reads such as the num_fenetre check against fenetre_existe can stay as they are, since reading does not change anything. I still need to check that voie_en_fenetre does not redraw window w before Init_min_max_axe_Y has run. That matters because the graph views are now subscribed and could react at once. A test should confirm the following. After a window is created, the channel maps to it. After a reconnect, every channel's trace is reset. Subscribers hear each change exactly once.